The sandbox platform server's request handler has become one large function: events, tickets and media are all served inline, and the mutable simulated state sits directly on the server object next to the seed data. That makes the handler hard to read and extend, and it leaves callers of the events accessor holding a reference into internal storage. I want the handling split into manageable pieces, with the mutable state kept separately, and no change in what clients see.

Right now `handle` does all the work for every endpoint. Everything sits in it: query parsing for event listings, applying the fault for that endpoint, paging ticket lists, and reading media paths. `events()` returns a `const QJsonArray&`, so it has to point at a member array that outlives the call. That ties the public accessor to how events are stored. I want to pull the events, tickets and media branches into private helpers. Those are `serveEvents(query, fault, reply)`, `serveTickets(list, query, reply)` and `serveMedia(path, reply)`, and `handle` keeps only routing, fault lookup and request recording. The mutable runtime state moves into a forward-declared `SandboxPlatformState` held by `unique_ptr`, next to `m_data`. That keeps the header light, and `QUrlQuery` can stay forward-declared here because the new helpers take it only by reference.

Because the state now sits behind a pointer, and may be put together when asked for, `events()` returns by value. QJsonArray is implicitly shared, so this is cheap. Any caller that keeps the reference, or compares addresses, needs a look. The out-of-line destructor has to be defined in the source file, where `SandboxPlatformState` is complete. `addUpcomingEvents` and the paging tests should behave exactly as before. Tests should pin down event paging, faults still applying to the events endpoint, ticket paging across query parameters, and media responses including unknown paths.